On KWin, switching to the compact view can leave the window wrongly treated as having the height the program asked for, even when the window manager refuses it because of the thick title bar. The held height then goes wrong. Only the window system's actual answer should count as granting the height. A first start with no saved position should also not leave the window stuck at KWin's corner.

Right now heightGranted_ is set by noteGrantedHeight, which heldHeight and frameMayHaveChanged both call. It reads windowHandle()->geometry(), adds the frame margins, and compares the result with the height set. The problem is that the native window's geometry takes the requested size the moment the program asks for it, before the window system answers. So a height KWin goes on to refuse is already counted as granted. I want to hear the window system's own report instead. A spontaneous QEvent::Resize on the QWindow carries that report, so MainWindow installs an event filter on windowHandle() in showEvent and forwards the client size to a new WindowGeometry::windowSystemResized. A QPointer keeps track of the watched handle, and the filter moves if the handle changes. That lets noteGrantedHeight, and the mutable on the flag, go away.

Separately, when no position is set, settle puts the client area back where it stood at the first show. A resize carries the position along, and KWin may frame the window at its own corner first. The tests need to pump events after each request, because the answer now arrives through the event loop.